The Dropbox cache and Codex archived-sessions cleaners each carry their own hand-written group class. That duplicates the same placeholder-row, preview and apply plumbing for every one-rule cleaner. I want both registered through one shared single-rule group shape so they behave consistently and new one-rule cleaners are cheap to add. The Dropbox test should keep checking that fallback rows empty the snapshot.

Today the Dropbox cache test builds a `DropboxCacheGroup` from `system()` and pulls it in from its own header. The Codex cleaner has a matching `CodexArchivedSessionsGroup`. Its `fallback_rows` returns a placeholder row, and its `preview` and `apply` only forward to the free preview and clean functions with a stored system. The registry includes both per-group headers. Every one-rule cleaner repeats this boilerplate. I am folding it into a `SingleRuleCleanerGroup` built from an id, the rule id, a fallback-row factory and preview/apply lambdas that capture the system.

Each cleaner header gains two functions. One makes a group from an injected system, for tests. The other returns the process-wide static as a `SpecialCleanerGroup`. The registry then includes the cleaner headers directly, and the old group headers go away.

This test drops its include of the old group header and constructs the group through `dropbox_cache_group(system())`. It must still pin down that preview stores a snapshot and that calling `fallback_rows` empties it. The Dropbox header comment says its placeholder row does that, and I still need to confirm the Dropbox fallback lambda actually keeps that side effect.

While I am in these files I am also replacing the local `cancel_requested` helpers with `util::is_cancellation_requested`. I am replacing `same_listing` with the candidate type's own equality, which I need to check compares every field the old helper did.